The list of accepted line rates (9600, 19200, 38400, 57600, 115200) is defined in more than one place: in the simulated register class and again in the main window. The command-line option check should use the one shared definition, so these copies cannot drift apart.

RateOption checks the value given for a rate option against TSimRegister::Rates. That static array is a copy of the rate list inside the simulator register class, and the main window keeps a separate copy named kRates. The protocol header now holds a single rate table, LineRates, with a count next to it. TSimRegister drops its Rates member, so this call no longer compiles unless it points at the shared table. I change only the std::find range to LineRates. The rest stays as it is: the toInt check, the "any" handling where allowAny accepts only known rates, the rate <= 0 test otherwise, and the exit code 2 message.

I still need to confirm that this file reaches base/protocol.h, either directly or through the simulator header, which now includes it. A test should show that 115200 is accepted, that 14400 is rejected when allowAny is set, and that any positive rate passes when it is not set.